Several test files each carry their own private copy of the helpers that type text over a line edit's contents, type keys one character at a time, and pick an entry from a combo box's drop-down list. Their behaviour has already drifted: some select with Home/Shift, others call selectAll. These helpers should live in one shared place so every test drives the widgets the same way, as an operator would.

This watch-window test has a file-local retype that clicks into the box, presses End, then Shift+Home to select everything, and types the text. The catalog test has an identical copy. The entry-panel and other tests instead use typeInto, which clicks and then calls selectAll directly. That shortcut skips real key input. The entry-panel file also has its own typeKeys, which sends non-ASCII characters as key text, and a pickType that waits out the double-click interval before clicking an item in the list. I will move the keyboard-driven version into the shared test support as test::TypeOver, and add TypeKeys and PickFromList next to it. PickFromList returns a bool, so callers can wrap it in QVERIFY. That shared file will need the QLineEdit, QComboBox and QAbstractItemView includes.

In this file, the two calls in alertPointsSaveChecksTheRowAsShown switch to test::TypeOver, and the local retype is dropped. The existing assertions should keep passing unchanged. The point worth watching is the callers that move from selectAll to real key selection. Their boxes still have to end up holding exactly the typed text, including the filtering case where "1x000" comes out as "1000".